Writing Unicode back out as RTF builds a temporary string for every character it escapes as a \uN? sequence. Text that is mostly non-ASCII, such as Cyrillic or Devanagari, escapes nearly every character, so this per-character cost adds up. The escapes should come out byte for byte as they do now.

Today AppendUnit appends "\\u", then std::to_string of the unit cast to std::int16_t, then '?'. The to_string call probably allocates a small string for each UTF-16 unit, and every surrogate half goes through it too. Since the escape's shape never changes, I can format it into a small stack buffer with std::to_chars and append it to out in one call. That needs <charconv>. I prefer this to reserving space in out or hand-writing the digits, because to_chars already handles the sign and is locale-independent, just as to_string is for integers.

The buffer has ten chars, room for the two-char prefix, at most six for an int16 ("-32768"), and one slot I hold back for '?', with one to spare. Capping to_chars one short of the end keeps that slot free. Tests should pin the exact text, including negative values for units above 0x7FFF and the extremes 0x8000 and 0xFFFF.